A procedure whose loop never ends keeps the editor running for ever, so a fuzz run that builds such a loop never finishes. The editor needs an optional cap on the bytes procedures and function-key strings may supply. Once it is reached, the running procedure is abandoned and keyboard input resumes. With no cap, behaviour stays unlimited.

Today `readbyte` returns procedure bytes for as long as the procedure yields them. It only pops a finished function, so a looping procedure such as `{<}x{>}` never gives way to the keyboard. I am adding `procbudget`, declared next to the other brace-notation globals. A negative value means no limit, as in the editor, and `resetinput` restores that. A positive value is decremented for each procedure byte returned. At zero, `readbyte` calls `abandonproc()` and continues, so the next byte comes from the keyboard. Counting bytes at this single point keeps the cap independent of how the loop is built. The fuzz harness sets the cap to 4096 in `runeditor`.

The test should pin several budgets to the exact text typed. Budget 0 gives nothing, 3 gives one x, 6 gives three and 30 gives fifteen. After each run `fnptr` must be 0, which shows the procedure was really abandoned. It should also check that with the budget back at -1 the loop still runs until the harness's runaway guard stops it.